When the scratch directory doesn't exist, the unzipper asks whether to create it, and the question includes the directory path. That path is in the system code page, but the window expects every text in UTF-8. On a Windows machine with code page 936, a non-ASCII path shows up garbled in the prompt. The dialog also appears with an empty caption. The prompt should show the path correctly and carry a proper confirmation caption.

Today `TUnZip::SetScratchDir` adds a trailing separator and checks `platform::DirectoryExists`. It then builds the question from `MessageText(zipmsg::kDirectoryDoesNotExistCreate)`, "\r\r" and the raw directory string, and passes an empty caption to `ConfirmYesNo`. The path comes in the system code page: GBK under code page 936, UTF-8 on Linux. Every string the window shows is UTF-8, so only the path fragment is mis-encoded. On Linux nothing looks wrong because the two encodings coincide. I will convert the path with `platform::SystemToUtf8` when building the question, and leave the path used for `CreateDirTree` and for the stored scratch dir in the system code page. I am not converting inside the UI layer, because it assumes all its input is UTF-8 already, and converting there would double-convert the other messages. I will also give the dialog a fixed "Confirm" caption.

The current test uses an ASCII name, so it cannot catch this, and it only looks for a substring. I will pick a non-ASCII name in the system code page: GBK bytes when the test runs under code page 936, which the test learns from an environment variable; UTF-8 on Linux; plain ASCII otherwise. I will build the path by joining strings with `kPathSeparator`, not with `fs::path`, so the bytes stay exactly as written. The existence check will go through `platform::DirectoryExists`, probably because narrow-string handling in `fs::is_directory` is less certain on Windows. The test will require the whole log line to match exactly: caption, message, the UTF-8 form of the path, and the trailing separator. It will still check that the stored scratch dir keeps the original bytes.